The fast pair loop holds its memory to a fixed bound. It works through new keys in chunks, and it empties its memo of computed tails when a chunk's new keys would not fit. Both limits are compile-time constants sized for about a million and a half memoised keys. A test would need millions of distinct count keys to reach either boundary, so the code that splits chunks and the code that empties the memo never run under test. I want a test to be able to shrink these limits, run small inputs across both boundaries, and check that the output does not change. The default behaviour must stay as it is.

Today `TailCache` has its bounds built in. `kMaxSlots` is 2^21, `kMaxKeys` is three quarters of that, and `kChunkKeys` is half of `kMaxKeys`. `reserveRoom` empties the map when `size_ + more > kMaxKeys`. The per-chunk walk in `fastPairs` stops once `newKeys == kChunkKeys`. The three caches, one per `HaploMode`, live in a function-local static array inside `tailCache`. They are built once and never rebuilt, and they keep their contents from one set to the next.

Those numbers are right for production, but they mean the chunk boundary and the memo reset only happen on inputs far too large for a test. The cache also starts at 2^14 slots. Even if the key bound were lowered, the map would already hold more slots than a small bound needs. Both paths are easy to get subtly wrong: a key could be counted twice, a tail could be lost after a reset, or a chunk could be cut in the wrong place. I want them exercised.

I will make the limits runtime values held in a small struct with two fields, keys per chunk and keys memoised, plus a getter for the defaults and a setter. The other choices would be a template parameter on the loop or a build macro. A template parameter would spread through `fastPairs` and its callers. A macro would need a separate test build. A runtime value costs one load per comparison, and that is nothing next to evaluating a tail. The defaults must keep today's figures exactly. The memo bound stays 2^21 / 4 * 3. The chunk bound is written as 2^19 | 2^18, which is the same 786432 keys that `kMaxKeys / 2` gives now. `TailCache` will take its key bound in its constructor, and `reserveRoom` will compare against that member. I will drop `kInitialSlots` to 16 so that a tiny bound really does give a tiny map. I still need to check that the growth path stops at the slot count the key bound calls for, rather than at a fixed maximum.

The static array cannot be rebuilt, so the caches will move to a namespace-level vector that `tailCache` fills on first use with the current memo bound. The setter stores the new limits and clears that vector. That way no memo built under the old limits outlives them, and the next call rebuilds all three caches with the new bound. The memo is still kept from set to set on purpose, because a key's tail depends only on the key and the mode.

There are some edge cases to note. If the chunk bound is larger than the memo bound, `reserveRoom` will empty the map on every chunk, and a chunk may still not fit; callers should keep chunk keys at or below memo keys. A chunk bound of zero would make the walk stop on its first new key without moving forward, so zero is not a usable value. Because the limits and memos are globals, a test that lowers them has to put the defaults back afterwards, or later tests will run slowly under the small bounds.

A test should run the same input under the default limits and under very small ones, for example a chunk of one or two keys with a memo only a little larger. The output must be identical in both cases, line for line. The input should have enough distinct keys to force several chunks and at least one memo reset in each mode. It should also repeat keys across chunks, so that hits that survive a reset are checked as well.